When the stored main window size is larger than the screen, for example because of a damaged setting or a smaller screen than before, the window opens too big to be drawn or reached. It should open no larger than the screen's available area. That clamped size should also be what gets saved on close, so the bad value does not come back.

MainWindow::Load turns the stored twips into a pixel rectangle and already pulls a placement that no screen shows back onto the primary screen. The size, however, passes through untouched, so a value like 600000 twips yields an enormous window. I want to bound the size by the available geometry of the screen that holds the wanted top-left corner. If no screen holds it, I fall back to the primary screen, and if that is missing too I leave the size alone. I do this before the title-bar visibility check so that check works with the clamped width. I keep the clamped size in the window rather than only in drawing, so it is what gets stored on close.

The test writes left and top as 0 and oversized width and height, then starts. It checks that the window size equals the primary screen's available size. It then closes, accepting the dialog's default button, and checks that MainWidth and MainHeight hold PixelsToTwips of the screen dimensions at the window's Dpi.